When the tweet retrieval loop pages back with max_id, a fresh page can include tweets that should not be kept, such as repeats at the page boundary. Today the set can only cut whole tails. Only the unwanted tweets of the newest page should go, earlier records stay untouched, and the taken count should reflect what was actually kept.

TweetSet can already cut back to the first `count` records with KeepFirst. The page loop, though, needs to remove only some of the records that one response just appended past `before`. Everything read earlier must stay, and the kept ones must keep their order. So I want a selective drop over the records after `count`, driven by a caller-supplied predicate. Using std::remove_if followed by erase gives a stable compaction in one pass. The page loop can then build its bound check on top of this. It will report `kept` rather than the raw response count to `source.taken`.

Records are numbered from 1, so the first record after `count` sits at m_records.begin() + count + 1. I need to confirm this against how Count() and KeepFirst index. A negative count is a no-op, and so is a count at or past Count(), where nothing follows. As in KeepFirst, m_timesRead is capped at `count`, because positions past it may shift. Tests should check that:
- only the picked records go
- order is preserved
- records up to `count` are untouched
- out-of-range counts change nothing
- the read marker is capped